With "Speak Each Alert Once" on, an alert counts as spoken as soon as it is handed to background speech. If the user presses a key and cuts it off, or it is dropped from the queue, it is still marked as spoken and is never announced again, so the user can miss a warning entirely. Background speech needs to report, for each text, whether it was actually heard to the end or was dropped unheard. The alert logic can then count only heard alerts and let the others be spoken again.

Today `Connection::Queue` takes a background text and either sends it at once through `SendBackground` or places it in `queue_` for the `HandOver` thread. After that, the caller learns nothing more. Several things can happen to the text next. `Silence` clears `queue_` and marks the in-flight item `dropped`. `Apply` re-queues a text that was cut off, or gives up on it once `cuts` passes `kMaxCuts` or `heard_cuts` passes `kMaxHeardCuts`. The in-flight item may end with `SPD_EVENT_END` or `SPD_EVENT_CANCEL`. And when `spd_say` fails, the id is negative and the item is discarded. The refresh code cannot tell these outcomes apart, so its once-only bookkeeping has to decide when it hands the text over. That is too early.

I will let `OutputInBackground` take an optional callback, a `Fate` that receives `heard`. The `Pending` item carries it, and foreground items get an empty one. The callback should run exactly once for each place a background text leaves our hands. A text that ends with `SPD_EVENT_END` is heard. All of these are unheard: a text cancelled, one cut too many times, one whose send failed, and one still queued when `Silence` runs. A text that is cut off and pushed back to the front of the queue gets no answer yet, because it will be tried again. To keep it to once, a `Told` helper moves the fate out of the item and leaves it null.

Calling the fate directly is the obvious approach, but it would run under `mutex_`, and often under `send_mutex_` as well. The alert code may speak again as soon as it hears back, and `Queue` takes both locks, so this would deadlock. So `Told` only records the pair in a `told_` vector while `mutex_` is held. A separate `TellFates` swaps that vector out under the lock and then calls the callbacks with no lock held. It has to run after every path that can record a fate. That means the end of `Queue`, the end of `Silence` after `spd_cancel`, the end of `Notice`, and the top of each `HandOver` iteration, which picks up fates recorded during the previous hand-over, such as a failed `spd_say`. `Queue` needs its locks, and `Silence` its `mutex_` lock and the `SigpipeGuard`, moved into inner scopes so that they are released first; `Silence` still holds `send_mutex_` while it tells the fates. `Notice` needs the same change.

One consequence is that a fate may run on the caller's thread, on the speech-dispatcher callback thread, or on the hand-over thread. The refresh side has to accept that. Its comment already says the fate is noted on the core's thread, so it probably posts the work there. The public signature gains a `std::function<void(bool heard)>` parameter. Existing callers that pass only text, like the older tests, rely on a default in the header, which I need to add.

Ordering matters for the test. When `Silence` runs, the queued texts are dropped right away. The in-flight one is only marked `dropped`, and its fate comes later, when the server's cancel event reaches `Apply`. So the queued text is reported before the one that was sounding.

The test should queue two texts with fates, wait until the first one starts, call `Silence`, and then queue a third. It should expect "Oslo: 28 Degrees: dropped", then "Oslo: Light snow: dropped", then "Bergen: Rain: heard". The fates record into a mutex-guarded list with a condition variable, because they arrive on other threads.